When I invoice a delivery note from the notes browser while an invoices browser is open and filtered to a series, that browser's table loses its range. It then lists invoices outside the chosen series. The open invoices browser should keep showing only what its filter selects after the note is invoiced.

Today `Tbrwalb::facturarClick` runs `facturaDeAlbaran` on the shared data module. If that succeeds, it opens the Tdlgfactura dialog and then refreshes its own grid. The invoices table `fcli` is shared with any open `Tbrwfcli`. Creating the invoice and then editing or cancelling in the dialog probably drops the range that the browser set from its series filter, so the browser ends up listing every series. The browser already knows how to put itself back through `reponer(serie, factura)`. The counter sale in `Tdlgvar::cierraVenta` has the same problem. So rather than teach each caller about filters, I'll call a shared `reponerNavegadoresFacturas` from the invoices browser header. That helper re-applies each open browser's filter on the current invoice.

I call it only when `runSafely` succeeded, after the dialog closes, and before `refrescar`. I still need to check that `reponer` copes when the current invoice is outside the filter. A test should open a browser on series B, invoice a series A note, and expect only B1 and B2 to be listed.